The metrics count the lines each server link receives, but not how many of them its console actually wrote to a log file. An operator can't tell from the metrics whether logging kept up or was switched off for a link. Each link's count of logged lines should be tracked and exposed with its other line counts. It should rise only once log files are enabled, and stay below what was received.

Today the hub keeps per-link line counts, with a Received figure, but nothing tracks which lines made it into a log file. The console model's WriteLogLine returns early on some paths, and only the path that really writes is worth counting. My plan is a running counter there, incremented after those early returns. The console frame's MonitorRecvData can read that counter before and after DoLog and pass any increase to the hub for that link, guarded by the hub being set. Counting the difference avoids threading the link through the model, which knows nothing about links. A thrown exception leaves the hub unchanged, since the report follows DoLog inside the try. The hub still needs the new count field in its line counts and an AddLogged method.

The test should use a console per connection with LogToFile off. After at least 5 lines are received, it checks that Logged is still 0. It then turns logging on and emits LogFilesChanged. It waits for Logged to reach 3 and expects Logged to be below Received, since the earlier lines were never written.